The dialogs reach straight into the launcher's main window. They include its header, read its controls, test a global pointer to it, and call its menu-reload routines. Because of this, the dialog code and the shared window helpers cannot be built or tested without the whole launcher. The dialogs should only depend on a narrow view of "the bar": where it is, its font and colour, keeping it on top, and being told the catalogue was saved.

Right now several dialogs test FenetrePrincipale and poke at FrmMain directly. FrmPolices reads lblHeader[0].Font(). DialogFrame borrows its icon. PositionnerFenetre and DeplacementAuto take RectOf the main form. CatalogueEditor::Btn_Click calls ViderMenuGroupes, ChargerMenuGroupes and sets RechargerGroupe itself. Skin, skinned frame and window helpers live under launcher/ even though they are shared. I'll define an abstract Bar that FrmMain implements, and have dialogs use a TheBar() accessor, which returns null when no bar exists. FrmMain registers itself in its constructor. Its destructor clears the registration only if it is still the registered bar, so a later bar is never dropped.

The catalogue-saved menu reload moves into FrmMain::CatalogueSaved, so the editor no longer knows about the menu globals. KeepBarOnTop wraps MettreAuPremierPlan. The shared helpers move to base/, and this file's includes follow. Tests should check two things. With no bar, dialogs fall back to the defaults: the Verdana font, the default back colour, a zero rect and a null owner. After a save, the group menus reload and RechargerGroupe is set.